The accessibility check that flags unnamed controls covers only some of the app's windows: the main window, envelope mode, preferences, notice, about, worksheet, envelopes, categories, help and progress. The year overview and the sheets for filling budgets, repeating an entry, starting a new year, importing a statement and making a choice are never checked. Several of their controls have no name a screen reader can announce, among them charts, tables, spin boxes and check boxes. These windows should be checked too, and every control in them should carry a name, so VoiceOver users are not met by silent, unnamed controls.

The data-driven test everyControlIsNamed builds each window by name, finds its root widget, and walks the accessibility tree with collectUnnamed to gather every control without a name. Windows missing from everyControlIsNamed_data are never walked, so the overview window and the planning, overview, exchange and choice sheets can hold unnamed widgets and still pass. I will add six rows ("overview", "fill budgets", "repeat entry", "new year", "import statement", "choice") and one branch each in the construction chain. The sheets follow the same pattern: create the controller, hand it to controller.reset so it is cleaned up, and use sheetWindow() as the root. cwOverviewWindow is itself the window, so it becomes the root directly. It needs main.source as its model. I am assuming controller can own it the way it owns the others, which I still need to confirm.

Once the rows are in, the test should fail on real gaps, and I fix those in the sheets rather than loosening the check. The repeat sheet's weeks spin box, the new-year "carry repeating" check box, the fill sheet's source, amount, categories and preview, and the import sheet's rows table each get an explicit accessible name. In the import sheet, the two loose QLabels become buddies of _year and _fallbackCategory, so those fields take their names from the visible text. The charts are a subtle case. A QChartView draws into its viewport, and the keyboard reaches the viewport, so both the view and its viewport need the name. The shared newChartView helper now takes the name for that reason. The years page does the same for its own chart, and its rebuilt yearsTable and the overview's tab widget get names as well.

The test should pin down that each new window reports no unnamed controls. The years table is recreated in refresh(), so the name is set where the table is built, and rebuilt tables get it too.